The embedded-image tests do not check two-state images: the tick box (unticked on the left, ticked on the right) and the coloured lamps (unlit on top, lit below). If an asset has identical halves, the control never shows a visible change of state. Tests should catch that.

The fixture already decodes the embedded images by name and has a samePixels helper. ButtonStatesDifferFromEachOther uses them to compare whole images of separate button states. The tick box and the LED images are different: each is one image that holds both states. Nothing checks that those two halves differ, so a broken or duplicated asset would go unnoticed. I'll add a test that loops over checkbox_png and the five LED colour images and splits each one in half.

I don't hard-code the layout per image. The orientation comes from the shape: if the image is wider than it is tall, the states sit side by side and I split by width. Otherwise I split by height. The second rectangle is the first one shifted to its right or bottom edge. With an odd dimension, integer division drops the last column or row, which is fine for this comparison. The test should name the image on failure, and it should fail only when both halves are pixel-identical.